When the next lyric line is placed while the current line is being sung, its band is invalidated. Today the paint of that band closes the wipe gate and so waits for any wipe step in progress, and the wipe is held while the paint runs. The two do not touch the same pixels, so this waiting is unneeded and can make the sung line's highlight stutter. A paint that leaves the rows of the line being sung alone should go on beside the wipe. A paint that reaches those rows must still wait for it.

OnPaint always closes the gate. It prepares the wipe bitmap if repaintNeedsBitmap_ is set, paints both slots through Paint, clears both awaitingPaint_ flags, and opens the gate again. Paint itself also closes the gate and restores it around its drawing. Every paint is therefore serialized against the wipe, even the common one where only the next line's band is dirty. The wipe draws only in the current slot's rows, and it reads only that slot's state and the bitmap.

I will split the drawing out of Paint into a PaintSlots that takes no gate, and keep Paint as the gated wrapper. OnPaint loads slotState once and takes a fast path only when four things hold. There must be a current slot, no bitmap rebuild may be pending, the current slot must not be awaiting a paint, and the clip box must not intersect WipeRows(current). WipeRows is a new full-width rectangle from the slot's y minus pad_ to y plus fontHeight plus pad_. On that path it paints without the gate and clears only the other slot's awaiting flag, so it never changes what the wipe reads. Because the wipe now reads awaitingPaint_ while the fast path writes it, the array becomes atomic, and the header comment needs updating to say this. A narrower choice, taking the gate only around the current slot's drawing, would still leave the paint waiting on the gate. I think clip-based skipping is simpler.

The test should hold the tick lock and flush the next band's paint on another thread. It should finish, clear AwaitsPaint(kSlotB), leave the gate open, and produce pixels that match an unsung view. A full repaint under the held lock should block until the lock is released.